The tests for the chart (saving it as PNG or PDF, copying it, the user's view and the limit marks) are built on the old simulated-window fixture. Other tests are moving to a fixture that loads the simulated instrument through the real driver binding. The chart tests should move too, so they exercise the same loading path the program uses. Each test should still get the diode-sweep panel and write its data file into its own folder. What the tests check about the chart stays as it is.

The chart test fixture derives from apptest::SimulatedWindow and its constructor only calls chooseDiodeSweep(). That fixture holds the file dialogs through a pointer, so the tests write dialogs->queueAnswer and dialogs->shown(). The new base, apptest::WindowOnSimulator in window_on_simulator.h, does things differently. It loads the real main window on the simulator through the real driver binding and holds the dialogs as an object. Setting up the panel for the simulator and pointing the data path at the test's own folder are now explicit steps. The base provides useOwnFolder(), which sets txtPathToData to run.txt inside the TempFolder, and chooseDiodeSweep(), which gives the 0 to 1 V sweep in 0.05 V steps.

So the ChartWindow constructor calls panelFor(simulated), then useOwnFolder(), then chooseDiodeSweep(). The order matters. The panel has to be set up for the simulator before the sweep fields are filled, or those fields may be reset afterwards. The data path has to be set before any run starts. This matches what the lab-bench fixture does, and the test-run fixture makes the same first two calls, so all three share one setup pattern instead of each keeping its own. Every dialogs-> in this file becomes dialogs., because dialogs is now a member object. The box member is still used through a pointer (box->shown()), so I leave it alone. I still need to check that the rest of the file, outside the save test, uses nothing that the old fixture had and the new one lacks.

The assertions stay the same. A PNG saved at 1600 by 1000. A dialog titled "Save Chart As..." that opens in the test's folder with run.png as the default name and the PNG and PDF filters. A PDF drawn in vectors. A .gif that is refused with one message box. Because the default name is still run.png in the test's folder, these checks also confirm that useOwnFolder points the data path where it should.